When the console sits minimised in the tray, the operator cannot tell that door calls went unanswered. The tray tip only says whether the SIP engine is running. It should also give the number of calls missed since the history was last opened, so the operator notices missed calls without opening the window.

Right now `trayTip()` returns `kTrayTip` on its own, or `kTrayTip` with "- SIP engine not running " appended when `m_telephonyUp` is false. It knows nothing about missed calls. The history recorder reports a missed count through a signal, so the adapter needs a `setMissedCalls(int)` setter. Like `setTelephonyUp`, it stores the value and refreshes the tip only while `m_tray.isShown()`. I'll add a `m_missedCalls` member that defaults to 0 and declare the setter in the header.

The tip gets built piece by piece instead of with the ternary. That way the engine warning and the missed-call note can both appear, engine first. A count of 1 reads "1 missed call" and anything above 1 uses the plural. Zero, and any negative value, adds nothing. The application code that wires the history has to call the setter, and it also has to reset the count when the history window is opened. A test should check the wording for 0, 1 and several missed calls, with the engine up and with it down.